Case-insensitive name lookups in the archive index can go wrong depending on the order in which translation units are initialised at startup. The lowercase folding table is filled when this file's statics initialise, and it relies on case rules from another file that may not be ready yet. That can give wrong hashes and comparisons. Folding must be correct no matter what the static initialisation order is.

At the moment kFold is a namespace-scope const array, filled by an immediately invoked lambda during dynamic initialisation. The lambda calls LowerCp1251 for every byte value. The comment I plan to add says the case rules behind LowerCp1251 live in another file. If those rules depend on statics of their own, they may not be initialised yet when kFold is built, because the order across translation units is unspecified. In that case kFold would probably hold identity or garbage mappings. FoldedHash and FoldedEqual would then disagree with the intended case folding, and folded lookups would fail without any error.

The usual fix is to build the table on first use. I'll make a function-local static inside a Fold() accessor that returns a const reference. The initialisation of a function-local static is thread-safe. It also runs late enough that the other file's statics are likely ready, unless the first call itself happens from another file's static initialiser. That case still needs a look, and it applies to LowerCp1251 as well. I'll leave the table's contents and the hash constants as they are. In each function I'll fetch the reference once, outside the loop, so the guard check is not repeated per character. Any other users of kFold in the file must switch to Fold(). A test should check that FoldedHash and FoldedEqual treat Cp1251 upper- and lowercase pairs as equal. It would be best to run that test from a static initialiser in a separate file.